Dialogs and features each open QSettings on their own, every one with its own key constants and defaults. The terminal font size, the connect dialog's port, rate and RS-485 address, the recorder's download rate and the file-dialog folders are all read and written this way. There is no single place that owns persisted preferences, so it is hard to see which keys exist and hard to swap the storage in tests. I want features and dialogs to get their settings through the context they are launched with. Existing saved values must still load under the same stored key names.

Today `FeatureContext` carries a parent widget, the session and the UI host, plus units and an id in some call sites. `CDlgRecorder` persists its download rate by calling `QSettings()` directly under `CDlgRecorder::kRateSetting`. The terminal does the same for font size through a local `SavedFontSize` helper using `settings::kTerminalFont`. `CDlgConnect` writes under its own `kSettingsGroup`. Because every feature reaches for QSettings on its own, the context gives them no way to be handed storage.

My plan is to add a settings store to `FeatureContext`, placed right after the UI host and before units. The terminal passes in `app_.Store()`. `CDlgConnect` gets the store as a constructor argument, and file dialogs get it too. Font size reads and writes become `app_.Store().Read` and `Write`. This means every `FeatureContext{...}` and `CDlgConnect(...)` construction in the tests has to change. In the recorder dialog test, I add a `QtSettings store_` member next to `ui_` and pass it both in `Open()` and in the `LaunchFeature` path that checks the baud rate and `SaveSetup`. The setup and connect dialog tests need the same member.

I am deliberately moving the tests off `CDlgRecorder::kRateSetting` and onto the literal key "Recorder/DownoadRate", spelled exactly as it is stored today. The per-dialog constants are probably moving into a central key table. Pinning the literal text means the tests check the name already on users' disks rather than whatever a constant currently evaluates to. That guards against a refactor quietly renaming a persisted key. The connect test does the same with "Connect settings/Port" and the "Ostrel"/"Brennix" organisation and application names.

The test should pin two things. A rate seeded through plain `QSettings()` must be picked up by the dialog through the store. After the dialog is rejected and destroyed, 115200 must still read back. Together these show the store and raw QSettings share the same backing.